The progress benchmark still drives the scan through the old scanner, which builds TScanHardDisk from a volume, a message pump and a progress-window factory. The program no longer scans that way. The main window now describes each scan as a request and runs it in a session, and results and progress go to a sink. The benchmark has to time that same path for its three runs: bare, with the message pump alone, and with the progress window shown. Otherwise the timings say nothing about the program as it now ships. The three runs must still find the same number of messages.

Today TimeScan takes an IMessagePump and an IProgressFactory. It wraps the image in TBenchVolume, hands all of it to TScanHardDisk, and counts what Scan() returns. The three rounds differ only in what they pass in. The bare and pumped runs get TNoProgress, and the windowed run gets a TWaitWindowFactory named "bench volume" with kSector. The main window no longer goes through a scanner factory. It keeps a request hook, where a test can set OpenSource on the request, and a scan session with a desktop sink. So the benchmark is measuring code the program no longer runs, and its headers for the progress window, the scanner and the wait-window factory probably go away with that path.

I'll build a TScanRequest and set OpenSource to a lambda that returns a TBenchVolume over the image. I'll set Threads to 1, since the benchmark reads thread CPU time and a single worker keeps that figure honest against wall time. Then I construct TScanSession with the request and the pump, and take MessagesFound from Run(sink). The progress window is now something the sink shows, not something the engine asks a factory for. So TimeScan takes a bool, and a small bench sink creates a TfrmWait only when that bool is set. Its size comes from session.SectorCount(), and it carries the same "bench volume" and kSector details as before. Progress forwards Sector and MessagesFound to the window. Deliver accepts and discards each message, and both return true so the walk never stops early. I could reuse the program's desktop sink instead, but it probably carries list and spool work, and that would blur what the benchmark isolates: the cost of pumping and of painting the window.

There are edge cases. The sink has to be built after the session, because the window's maximum depends on SectorCount. The window has to outlive Run and be destroyed before the next round. Owning it through a unique_ptr inside a sink that lives on TimeScan's stack covers both. The bare round still uses TNullMessagePump, and the pumped round still uses TWindowsMessagePump without a window, so the three-way comparison keeps its meaning.

What the check should pin down: foundBare, foundPumped and foundWindowed must still agree, which the existing mismatch report already enforces. This run is worth watching because it confirms that the session over TBenchVolume finds the same count in the bare, pumped and windowed runs. Those counts now come from the session's result rather than from the size of a returned vector.